The trend window is too limited and does not work well alongside the main dialog. The main dialog runs modally, so the trend window can end up ignoring clicks. A CSV recording can be started from the window menu but not from the trend window. A saved recording cannot be reopened for viewing. The plot cannot be zoomed, and its picture cannot be saved. The trend should stay usable beside the modal dialog. Recording should start and stop from either place, and stopping should always release the file. The window should open recordings, zoom with the wheel, reset on double-click, and save a PNG.

Today the tests drive a chart-based trend window through a narrow surface. They count curve segments with `CurveSegments`, switch between the last ten minutes and the whole run with `SetWholeRun`, and check `ShownRange` against pause and span. That surface belongs to the chart widget, which I am replacing with a canvas that paints a scene built by a core view object. The old assertions have to follow the new model. After `StopUpload`, I force `Canvas()->repaint()` so the scene is built, then count `plots.at(0).curves` in `View().Last()`. The whole-run switch becomes `View().Viewport().SetSpan(calib::TrendSpan::WholeRun)` before the screenshot. The table-driven `ShownRange` test leaves this file. Its span and pause logic probably belongs in core tests of the viewport, where no widget is needed.

The first real fault is modality. The program shows the dialog only through `exec()`, so it is modal, and the trend is a separate top-level window. A test that calls `QPushButton::click()` directly would pass even if the user could not click. The new test therefore sends the click through `windowHandle()` with `QTest::mouseClick`, where the window system's modality rules apply. It hides the dialog and calls `exec()` the way the program does. A timer then presses Pause twice and checks that the button checked and unchecked. The same timer rejects the dialog, and a second timer rejects it after 5000 ms as a watchdog so a blocked window cannot hang the suite.

The second fault is recording. It must start and stop from both the menu item and the trend window's record button, and both labels must follow the state. `DeviceFeatures::Changed` now renames the menu item from `RecordItemText`, so the menu and the trend refresh together. To test this I answer the file dialog with a timer. It finds the active modal `QFileDialog`, types into `fileNameEdit`, and queues `accept`. Whether the file is really closed is what matters to the user, so I check `/proc/self/fd` for a link to the canonical path. That check only works on Linux, which is acceptable for these Qt tests.

For each place I assert a recorder exists and the file is held open. Both labels should read "Stop Recording". Pressing again should leave no recorder and no open file. The menu should go back to "Record to CSV...", and the trend status should start with "Not recording: 0 readings recorded to". No message box should appear.

The third test covers viewing. I write 600 readings one second apart, so the full span is 599'000 ms. `OpenRecordingFrom` should return an empty string. The status should name the file with 600 readings, and the stats should report min 0 and max 6 for the `k % 7` values. One wheel notch of 120 in the middle of the plot area should narrow `Window(0).Span()`, and a double-click should restore it exactly. `SaveImageTo` should write a PNG the same size as the canvas.

For the error path, an empty file must be refused with a clear message rather than opened as an empty trend. The wording pinned is "Cannot open the recording \"...\": the file is empty". The plot area used for the wheel and double-click comes from the built scene, so the test pumps events and repaints before reading it, since a layout that has not run would give a meaningless middle point.